When a bank is saved, each sample file and then the descriptor are renamed into place one after another. If the process is killed between two of those renames, the folder is left with some new samples beside an old descriptor, or a missing one. Saving a bank needs to be all-or-nothing across a crash, so a later cleanup leaves the folder consistent.

Separately, folders of the older ".name.partial-XXXXXX" form do not name their writer, so the stale-temporary cleanup never removes them.

Today OutputFile writes each file to a temporary and renames it into place, and remove_stale_temporaries removes temporaries whose writer no longer runs. That makes every single file atomic, but a bank is several files that only make sense together. Nothing records that they belong together, so a kill between two renames leaves a mix the cleanup cannot detect. I want a call that takes the group plus a distinguished `last` (the descriptor) and writes a hidden list of the group before the first rename. It renames the others, then `last`, and removes the list only after that final rename. A list that survives means an interrupted commit. If `last` is not in its place, the cleanup removes the files the list names. If it is in place, the commit effectively finished and only the list needs to go.

remove_stale_temporaries has to learn to read these lists. I also want it to remove the old ".name.partial-XXXXXX" folders, which carry no writer id. Their only safe signal is age, so they go after an hour untouched. Tests should use the existing fault hook to fail at each rename in turn. They should check that cleanup removes the named files when `last` is missing, and leaves them with the list removed when `last` landed. The bank-saving code probably needs switching to the new call.